Writing an attribute value that arrives as UTF-16 is slower and more complicated than it should be. The escaping path checks eight characters at a time with its own set of 16-bit tests. These tests repeat, in a different form, the rules the UTF-8 path already uses to decide what needs escaping. I want the UTF-16 path to cover more characters per step and to share one definition of "needs escaping" with the byte path, so the two cannot drift apart. Output must stay exactly as before: the same escapes, and nothing written when a character is outside printable ASCII.

Today writeEscapedAscii loads eight UTF-16 units and runs isPlainBlock on them. That function uses signed 16-bit compares for the range below the space and above 0x7E, plus equality tests for the quote, ampersand and angle brackets. A plain block is packed to bytes and stored as eight bytes. A block that is not plain goes through the writeUnits lambda, which escapes unit by unit and returns false on anything outside printable ASCII, and then the loop carries on with SSE2. The tail is handled by reloading the last eight units, but only when the block before was plain. The whole rule of what must be escaped is therefore written twice: once in firstToEscape for bytes and again in isPlainBlock for 16-bit units.

My plan is to pack first and test afterwards. _mm_packus_epi16 on two loads gives sixteen bytes from sixteen units. Its saturation is what makes this sound. A unit from 0x8000 on is negative when read as signed and becomes 0. A unit from 0x100 up to 0x7FFF becomes 0xFF. A unit from 0x80 to 0xFF keeps its value. The byte test already flags every one of these, since 0 is below 0x20 and 0x7F and up is flagged. So no character outside printable ASCII can pass as plain after packing, and the byte test alone decides whether a block is plain. I will split the body of firstToEscape into a function that takes an __m128i and returns the sixteen-bit mask. firstToEscape keeps its load and ctz on top of it, and the UTF-16 path calls the same mask. That puts the escaping rule in one place.

For the loop, with at least sixteen units I set last to end minus 16. Each iteration stores a plain block whole. If units has reached last, it returns to plus 16. Otherwise it advances both pointers by the smaller of 16 and last minus units. The final step can therefore be shorter, and the last block overlaps the one before it. Because both pointers move by the same step and every overlapped unit was plain, the rewritten bytes are the same bytes at the same place. When a block is not plain, I leave the vector loop and finish one character at a time. That loop returns nullptr on a unit below 0x20 or above 0x7E and otherwise writes the byte or its escape from escapeTable.

I prefer this to keeping the old structure of resuming SSE2 after each mixed block. The old tail condition on previousPlain was tricky, and the lambda existed only to be shared between the two paths. Solution text is almost all printable ASCII, so the cost of going scalar after the first special character should be small. The change removes isPlainBlock, the lambda, and the special tail case together.

The edge cases are sizes below sixteen, which never enter the vector loop. A size of exactly sixteen is a single block that returns at once. Sizes from seventeen to thirty-one end with an overlapped block, and a special character can fall either in the first block or only inside the overlap. I also need a non-ASCII unit at any position, including both saturation directions.

In the test, the UTF-16 comparison loop currently goes up to size 25, which fit the eight-wide blocks. It should now go below 40, so that sizes cover one block, two blocks, overlap, and the scalar fall-through at every position for each special character, including 0xE9 and 0x2019. The comment there should say sixteen characters instead of eight.